Scripts can ask a video object for its attributes, such as position, but they can't ask a video layer the same thing. A layer that shows a video gives no answer for those attributes today. Querying a video layer should return the same values as querying the video it displays. Then scripts that work with layers need not first look up the underlying video object.

Right now videoAttribute resolves a qxObjectRef through qxFindVideoObject and then reads the player, checks whether it is the inbuilt CDXL kind, and pushes the value. That lookup and the attribute logic sit together in one function, so only an object reference can reach the code. A layer has no path into it. I'll split the body into a function that takes an already-resolved const qxVideoObject. The ref-based entry point keeps its lookup and error return and then delegates, so its behaviour stays as it is. A layer-based entry point finds the video with qxVideoOfLayer and returns -ERR_BADLAYERTYPE when the layer has no video. I'll register it for QX_LAYER_VIDEO when the video library opens. That way the layer engine stays free of video knowledge, and I'm not copying the attribute switch.

This depends on other parts: the layer engine must link the per-layer attribute registry, and the generic get-attribute command must stop answering the count attribute itself for layers when a layer handler exists. Tests should check that a video layer returns the same values as its video for each attribute, including a CDXL case. They should also check that a layer without a video gives the bad-layer-type error and that the count for layers still comes out right.